When a serial line keeps sending data, each chunk that arrives while readData is waiting for its reply starts another wait of its own. The waits nest, so the original call is held until the line goes quiet. Only the outer call should wait, and it should return promptly.

readData on a TBZQDM port sends a request and then waits, probably with a local event loop, for the reply. Incoming chunks are handled by a slot that, as far as I can tell, calls back into the same read/wait path. So each chunk that lands inside the wait opens another nested wait, and the outer call cannot return until every inner wait has finished. On a line that chatters steadily, that means waiting until the chatter stops. I want a reentrancy guard: a flag set while a wait is in progress, so a nested call handles or buffers the chunk but does not start its own wait. That is simpler than reworking the whole read path to be asynchronous. I still need to check that the data from a nested chunk is not lost and that the flag is cleared on every exit path.

The test uses the fake ports and has a QTimer push a chunk every 30 ms, 30 times, so about 0.9 s of noise. readData with "~first~" must return in under 500 ms. That bound only holds if nested waits no longer pile up. QTRY_COMPARE on the sent count then makes sure the noise timer runs to the end before the test finishes.